The linter has no language for m4 or autoconf files. So configure.ac, configure.in and .m4 files either go unchecked or are read by the wrong rules. In m4, the quote brackets [ ] nest, and the parentheses of macro calls must balance too. A stray bracket in configure.ac is a common and confusing failure. I want these files recognised by name and checked. Brackets inside # comments and after dnl should be ignored, and the language should be selectable as "m4" in --lang and the config.

The languages table lists each language with its name, a help text, file endings, programs, editor modes, comment markers and a scan. There is no row for m4 today, so autoconf input falls to whatever else matches or to nothing. I'm adding an "m4" row with endings configure.ac, configure.in and .m4. For modes I'm using "m4" and "autoconf", and the comment markers are "#" and "dnl". The scan is a new scan_m4, declared next to the others, because the build compiles one unit per declared scan. The row sits after make and before dockerfile. That order shows up in the "choose one of" list, so the expected error texts in the lint tests change to "... make m4 dockerfile". The scan itself lives in a new lexer header and needs an m4_brackets table. That table has to be registered in the reference list and in the tests' languages_under_test.

The edge cases matter here. A parenthesis counts only after a macro name, and quotes nest. So the bracket that a text of nothing else opens is '[' rather than '('. The heap test's opening_of must learn this, and it needs a deep file of nested quotes inside a call. Suppression markers should work both after # and after dnl. That gives a test each: an ignore on a configure.ac line, and an off/on region written with dnl in a .m4 file.